When the viewer switches to a different listing, its file list can briefly be drawn with the marking tool that belongs to the previous listing. That shows stale compare marks and content verdicts against the wrong entries. The file list should only use marks that belong to the listing actually on screen.

Both MAttachListsV and MAttachDifferencesV pick the file-list tool the same way: marking_tool_ if one exists, else file_dir_->file_line_tool(). Nothing checks that marking_tool_ was built for the current file_dir_. The marking tool is rebuilt only by MMakeMarkingToolV, probably at an idle moment. So right after file_dir_ changes, the cursor is handed a tool tied to the old listing. I will make the marking tool count only when marking_tool_->file_dir() equals file_dir_.get(). Otherwise the listing's own file_line_tool() is used, and the new marks and verdicts appear once the marking tool is rebuilt.

Since the same test is needed in both attach paths, I am putting it in one const helper, MFileLinesToolP, declared in the header. That beats patching two copies of the ternary. A test should attach listing A with marks, switch to listing B, and check that B's cursor uses B's plain line tool until the marking tool is remade.